The About box shows its text in a font different from the rest of the application's windows, so it looks out of place. It should use the same font as the other windows, and a test should check this so it doesn't drift again.

The About test already captures what the message box was shown with: the paragraphs (the third reads "Exposure-time correction: off"), the button set (QMessageBox::Ok) and the icon (NoIcon). Nothing checks the font. So the box probably takes whatever default QMessageBox picks, while the main windows get their font from a shared source. The fix is to apply that same font to the About box. Hard-coding a family or size in the dialog would drift the next time the window font changes, so I'll reuse the shared function, which the test reaches through display/WindowFont.h.

The captured "seen" struct probably needs a textFont field, and whatever fills it in production and in the test hook has to record the font actually applied to the box. Then the test asserts that seen.textFont equals windowFont(), with a short message naming the windows' font. Comparing against the function itself rather than a literal keeps the test valid if that font is retuned later.